The calendar conversions misbehave at the edges of the int range. Passing DLL_YMD2JD a year, month or day near INT_MAX or INT_MIN can overflow its arithmetic. DLL_JD2YMD given a huge, tiny or NaN day number can produce a year that wraps around or is undefined. Comet elements and time settings read from text can saturate to exactly those limits, so these calls need well-defined results. Extreme inputs should give finite values, years should clamp to the int range, and ordinary dates must not change.

Today the year/month/day to Julian day conversion probably folds the month into the year using plain int arithmetic, something like year plus (month − 1) / 12 or a 12·year term. With a month of 2147483647 or a year of INT_MIN, that can overflow, which is undefined behaviour. The reverse conversion probably casts a floor of the day number straight to int, and the same holds for NaN. Converting a double outside the int range is also undefined, so a year stepped past the limit can come back at the other end. The comet and time-stepping code relies on these functions when text saturates to the limits, so the fix belongs in the calendar itself rather than in each caller. I would do the month and year carry in a wider type such as long long or double. On the way back, I would clamp the computed year to [INT_MIN, INT_MAX] before converting it, and return zeros for a NaN input.

The tests should check four things. DLL_YMD2JD must stay finite for the four corner combinations: month at INT_MAX, year at INT_MIN, year and day at INT_MAX, and year and month both at INT_MIN. DLL_JD2YMD of ±1e300 must give exactly INT_MAX and INT_MIN. NaN must give year and month 0. A large but in-range date such as 2147483-07-04 must still round-trip to the same year and month.